When an export needs GDAL, the library is loaded on a thread of its own while the data is being read. The reader, though, starts as many workers as the thread setting allows. The loading then competes with every reading worker for the same cores, and both slow down. While GDAL is still loading, the reading should leave it a core and give that core back once loading ends. The records read must stay exactly the same.

Today `Pass::run` starts `count` workers, where `count` is the thread setting clamped between one and the pool size. Each worker runs `work()` in a loop: it takes a window under the mutex, scans it outside the mutex, and stops when the pass is stopping or exhausted. Nothing in this loop knows about the GDAL loading thread that starts beside it. The settings will carry a pointer to an atomic flag, `core_taken`, which the run sets while GDAL still has to load and clears from the loading thread when loading ends.

I'll have exactly one worker yield: the last one, and only when there are at least two, so a single-threaded read never stalls. Before each window, that worker checks the flag. While the flag holds, it sleeps for a millisecond at a time. It gives up as soon as the pass is stopping or exhausted, so the join never hangs on it. Polling is the simplest choice here. The loading thread knows nothing of the reader, and a condition variable would tie the two sides together. A wait of about a millisecond is negligible next to a load. Checking only before a window starts means a window already taken is always finished, so window order and consumption stay intact. A null pointer means the worker never yields.

The test should read the same file with two threads and a flag that is never cleared. It should get the same records, bit for bit, and the same limits as with one thread and with three, across all the window sizes. That proves the remaining worker carries the whole read alone and that the yielding worker exits cleanly once the reading is exhausted.